Desktop notifications are kept answerable without limit. A busy chat piles up notifications on screen, and its records pile up in memory. Keep only a bounded number of the most recent ones. Each time a new one goes past the bound, close the oldest and stop answering for it.

Today DesktopNotifications::notify inserts each record into posted_ after the server hands back an id and never drops any. Only a close or an answer removes a record. A chat that never stops grows posted_ without end and leaves notifications stacked on the desktop. I want a bound on the class: once posted_ holds more than it, I find the entry with the smallest serial, ask its server to close it, and erase it. I pick by serial and not by id because ids come from possibly different servers and need not be in post order. Erasing right away means a late action on that id finds nothing and is ignored.

The fake server needs to record which ids it was asked to close, in order. The test then posts three past the bound and expects exactly the first three ids closed. It also checks that acting on the third gives no answer while acting on the fourth still does.